Every rewritten article's JSON record goes through Qt's JSON objects before becoming bytes. This applies to each line of `rewrite --jsonl` and to the local service's rewrite answer. The stream even wraps every single value in a throwaway array document to get it out compactly. For large streams and busy services, this work costs more than it should. I want each record written straight out as compact JSON. The output must stay byte for byte what it is today: same field order, number formatting, escaping and LF line breaks. Existing consumers and tests should not notice.

Today `spansReport` walks the result's spans and builds a QJsonObject for each. It maps positions through `LfPositions` and cuts the span text from the LF-only text and the original from the LF-only article. `figuresReport` and `recordFigures` wrap the figures and the spans array the same way. The stream adds the id and text with `jsonLine`, which puts its own fields first and then the object's. Each key and value goes through `compactJson`, which serializes a one-element QJsonArray document and trims the brackets. The service keeps a QJsonObject in `RewriteAnswer::record` and hands it to `setJson`. That means lots of small allocations, string copies via `toString()` and repeated document building for every record.

I'll add `recordJson` next to `recordFigures`, using a streaming `JsonWriter` that writes into a QByteArray. The two callers need different layouts. A stream line starts with id and text. The service's answer is whatever QJsonObject produced, which is keys in name order. So I'll add a `RecordOrder` of `IdAndTextFirst` and `ByName`. In name order, the record reads changeRate, entries, id, keywords, replacements, spans, text. Spans follow the same rule: begin, end, kind, then for replacements original, replacement, row, sourceBegin and sourceEnd, then text, then word for replacements only. Keyword spans carry just begin, end, kind and text. I'll hard-code that order in `writeSpans` and note in a comment why it looks alphabetical.

I don't want two copies of the position mapping and text slicing, so I'll pull the walk into `forEachSpanReport`. It fills a `SpanReport` of views and calls a callback. `spansReport` stays, since `recordFigures` still uses it, but becomes a thin callback over the same walk. The QJsonObject path and the byte path then cannot drift on positions, rows (from 1) or text. The views point into `written`, `article` and the library image, all of which outlive the callback, so no copies are needed. The changeRate rounding, one decimal via `std::round(x * 10) / 10`, moves into `roundedChangeRate` so both paths share it.

The id arrives as `idJson`, already JSON text, and is written raw. The stream's fast reader probably hands over the id bytes it read, and a null view means the record has no id and the field is left out. The text is written with `valueWithLfBreaks`, so CR LF comes out as LF, as the service already does before building the record. Integers go out as qint64. The double for changeRate is the risky part. Qt has its own way of formatting doubles, so I need to check that `JsonWriter` formats them the same way. The same goes for its string escaping of control characters and non-ASCII text.

Other places change too. The stream's `failedLine` takes raw id bytes and writes through `JsonWriter`, and `jsonLine` and `compactJson` go away. `RewriteAnswer::record` becomes a QByteArray, `articleRecord` has to return one, and the HTTP handler sets the body directly with an `application/json; charset=utf-8` type instead of going through `setJson`. I'll need to check that this content type matches what `setJson` sent.

Tests should compare `recordJson` against Qt's own output byte for byte, in both orders. The Qt side would be the old `jsonLine` shape for the stream and `QJsonDocument(...).toJson(Compact)` of the old object for the service. Cases to cover: with and without spans, keyword and replacement spans, a null id, string and numeric ids, text with CR LF and a lone CR, escaped and non-ASCII characters, and changeRate values that round, such as whole numbers and one-decimal fractions.